Rating() is slow. It looks for the best position rating by walking every ability and spreading the ability's contribution over every position in 32-bit arithmetic, and it also picks which running total to add to, ability by ability. It is probably called often, for example when sorting or comparing players, so it matters. I want Rating() to run noticeably faster on x86 machines with SSE2. Its results must stay exactly the same for every player and every preferred foot, and builds without SSE2 must still compile and give the same answers.

At present Rating() fetches the quarter table, which holds one 32-bit digit per ability and per position, with positions padded to a multiple of 8. It then fills two 32-bit arrays, plain and footed, one entry per position. For each ability it checks footAbility[k] to choose one of the two arrays, then adds ability times digit for every padded position. After that it combines the two sums for each position in eighths, halving the foot part when the foot does not match the side, and divides by twice the position's digit sum. The data is laid out ability-major in 32-bit lanes, and the per-ability choice of target array gets in the way of a tight loop.

My plan is to turn the layout around so that it is position-major, with 16-bit values. Each position gets two rows of digits across the abilities. In the first row the foot-dependent abilities are zero, and in the second row every other ability is zero. The rows are padded with zeros to kAbilityColumns, a multiple of 8. The player's abilities are copied once into a zero-padded 16-bit array, and each of the two sums for a position becomes a dot product. With SSE2, _mm_madd_epi16 multiplies eight 16-bit pairs and adds neighbouring pairs into four 32-bit lanes in a single step. A horizontal add done with two shuffles then reduces those lanes to one value. Putting zeros in place of the foot split removes the branch altogether, and it costs only a second row per position. I prefer this to trying to vectorise the existing position loop in 32 bits, because that would still need a 32-bit multiply per lane and would keep the per-ability branch. Without __SSE2__ a plain scalar loop over the same padded rows gives the same sums.

Range has to be right for 16 bits. Abilities come from m_au8Ability, so they are at most 255. Digits are kPositionWeights characters minus '0', so they are at most 9. Each product is at most 2295. madd adds pairs into 32 bits, and no total comes anywhere near 2^31. The padding entries are zero on both sides, so reading eight at a time never goes past the arrays and never adds anything. The abilities buffer is alignas(16), but I use unaligned loads anyway, since table rows are only as aligned as the struct layout makes them. The per-position sum becomes a one-dimensional int32 array, and it still counts both foot and non-foot digits.

Everything after the sums stays as it is: the halved-foot rule, the doubling into eighths, the guard for a zero digit sum, the cap at 99 and the max over positions 1 to POSITION_MAX. The table still builds a row for position 0, but the loop never uses it. The footAbility flag array is no longer needed in the table. Foot membership becomes a local bool array that is only used while the table is built.

Nothing outside this file should need to change. The emmintrin.h include is guarded by __SSE2__, so other targets never see it. It would still be worth checking that the build flags actually define __SSE2__ where the speed matters, since x86-64 defines it by default.

A test should check that Rating() equals the maximum over positions of RatingAt, truncated and capped at 99, across many random ability sets. It should include the extremes of all zeros and all 255s, and it should cover every PreferredFoot value, including values above 1 where nothing is halved. Ideally the test runs in both SSE2 and non-SSE2 builds so that both sum paths are checked against the same expected results.